Every layered window currently costs two full copies of its last frame: the window system's own bitmap, plus a premultiplied copy that the shared layer keeps only to work out which pixels changed on the next redraw. For large windows that repaint on a timer, this wastes memory and premultiplies whole frames that are mostly unchanged. Presenting part of a window should need only that part's pixels, premultiplied, placed at a position. Redraws that change nothing should cost a comparison and no upload. The behaviour should be the same on Windows, X11 and the offscreen backend.

On Windows, PresentWindowImagePart currently takes the whole premultiplied frame plus a box. It clamps the box to the image and memcpy's those rows into the DIB at record->imageBits. It then calls UpdateLayered with the dirty rect, or with nullptr when the size changed and MakeImage had to rebuild the bitmap. PresentWindowImage just forwards to it with the full box. Because the box must be cut from a full frame, the caller has to hold a full frame. That is why the shared layer keeps a PresentedImage with a premultiplied copy of every window's last image and diffs against it. The DIB already holds exactly those pixels, so the copy is redundant.

My plan is to change the part entry point so it takes only the part image and the (x, y) where it goes, and to do the comparison against the DIB itself. A shared helper, PutPart, walks each row of the part. It skips rows that std::equal finds identical, trims equal pixels from both ends of rows that differ, copies only the span between, and grows a dirty RECT. The RECT starts inverted, at {x+width, y+height, x, y}, so that if it is still empty afterwards, nothing changed. In that case the call returns true without touching UpdateLayered. When whole is set, the comparison is skipped and every row is copied in full, so the dirty box covers the image and UpdateLayered gets nullptr as before. GdiFlush stays ahead of touching the bits.

I am not keeping the old clamping. The new part call is strict instead. It fails if the window isn't layered, isn't already showing an image (layer kImage with imageBits), if x or y is negative, or if the part runs past imageWidth or imageHeight, with the sums taken in int64_t to avoid overflow. Previously a size mismatch quietly rebuilt the image. Now only PresentWindowImage may do that: it decides sameSize, calls MakeImage when needed, and hands PutPart the full frame with whole = !sameSize. A same-size full present therefore also benefits from the per-row diff. The switch to kImage and the UpdateClickThrough call still happen only once UpdateLayered reports the window shown.

I need to watch the trimming loops. They scan from first and last without a bound, which is fine only because they run on a row already known to differ, or are skipped entirely when whole is true. dirty.bottom is simply assigned, because rows are visited in increasing order. A zero-width part would make the "nothing changed" test pass immediately, and IsImageValid probably rejects that anyway; I should confirm it.

The other backends and the shared layer change to match the new signature. The offscreen backend composes the part over its last frame and appends a new frame only when something differs. The cairo backend compares the part against the shown frame at its offset, and its FrameChange box is reported in frame coordinates. The shared layer keeps only each window's presented width and height, and premultiplies just the requested box before handing it over. Any other callers of PresentWindowImagePart with the old six-argument form still need a look.

Tests should check several cases. Presenting an identical part returns true and, offscreen, records no new frame. A part with one changed pixel updates only that pixel. Parts at negative offsets or overhanging the edge return false. A part sent before any whole image returns false. A whole image of a new size takes the full-update path and leaves the window showing kImage.